When a payment term is tied to a finance company plan, every instalment's retention is always worked out from the plan's retention rate. The caller cannot say "the retention on this sale is this amount". When an amount has been agreed or typed in, the instalments should carry that amount instead of the rate-based figure. It should be split over the finance company's instalments in proportion to each instalment's value, and the last instalment should absorb the rounding cents so the parts add up exactly. Without a fixed amount, the plan's rate should keep applying as it does now.

In PMontaParcelas, the finance-company branch sets each parcel's ValorRetencao to the instalment value times m_planoTaxaRetencao over 100, rounded to two decimals. Nothing on TCondicaoPagamento lets the caller override this. A sale whose retention was agreed as a money amount ends up with whatever the rate produces, and that can differ from the agreed figure.

I'll give the condition an optional fixed retention, RetencaoFixada, and branch on it inside the same loop. When it is empty, the current rate formula stays exactly as it is. When it is set, every instalment except the last gets the fixed amount times its value over the base, rounded to two decimals; the base is ValorTotal minus ValorDesc, already computed at the top of the method. The last instalment gets the fixed amount minus the running sum, so the total is exact. I'll keep that running sum in a new accumulator next to soma. I split proportionally rather than evenly because instalments need not be equal, and proportional matches how the rate behaves. If base is zero, the proportional share is zero so there is no division by zero, and the last instalment still receives the whole amount. The override only applies in the finance-company branch; other terms never set a retention. Callers that know an agreed amount still need to fill the field; I should check where the closing screens build the condition.

The test sets up a term '003' with three instalments and TIPOVENDA 3. It adds finance company '07' and plan 'P1' with a 3% rate, then calculates 200 over three instalments. Without a fixed amount, each instalment should carry 2, which pins down the unchanged path. With a fixed 10, the instalments should carry 3.33, 3.33 and 3.34, which pins down the proportional split and the last instalment taking the cents. Both cases should assert that exactly three parcels come out.